The code that maps a pixel rectangle onto per-block flags is written out separately in several places: Canvas marking changed blocks, and PictureReuse marking blocks that may differ and forgetting known blocks. Canvas also computes a block's pixel rectangle by hand, although PictureReuse already does this. These copies can drift apart. I want one shared definition, with no change in behaviour.

Today Canvas::markChanged shifts the rectangle's corners by kBlockShift and fills each block row of changed_ with 1 using std::fill_n. PictureReuse::forget does the same to known_ with 0. PictureReuse::markBlocks, a private const member, does it again with a nested loop and a fast path for a rectangle that stays inside one block. Canvas::fillBlock clamps the block's corners to width_ and height_ itself, yet PictureReuse::blockRect already returns that clamped rectangle. The cause is plain duplication. I will turn the loop that markBlocks uses into one public static helper in PictureReuse that takes the flags vector, the blocks-per-row count and the value to write. Making it static means Canvas can call it with changed_ and its own blocksX_ without owning a PictureReuse just for this. fillBlock will use picture_.blockRect instead of its own arithmetic.

Edge cases: every caller must keep passing a non-empty rectangle, because x1 - 1 and y1 - 1 assume it. The helper's comment will state that. The layout (row by row, blocksX to a row) has to match in Canvas and PictureReuse, which is probably true but still needs a check, as does whether picture_'s width and height equal the canvas's width_ and height_. Tests should cover single-block and multi-block rectangles, rectangles at the right and bottom edges, and forget clearing exactly the blocks that were set.